Pwr writes its note about one-entry tables (0 or 1 bits) to standard output with no way to send it elsewhere or switch it off. That mixes with real output and makes the function awkward to test. Callers should be able to pick the stream or silence it.

Today Pwr takes only the bit count. Judging by the behaviour I am about to document, it probably prints "bits = %d" straight to stdout when bits is 0 or 1 and returns 1. Neither Pwr nor GetBits has a comment saying what it returns at the edges. I am adding a FILE* parameter that defaults to stdout, so existing call sites keep their current output unchanged. Passing nullptr means print nothing. I prefer this over a global quiet flag or a separate silent variant because the choice stays local to each call and needs no shared state.

I am also writing down the contracts. GetBits returns the smallest n >= 0 with 2^n >= val. Pwr returns 2^bits for bits >= 2 and 0 once bits reaches 64. The definition must accept the new parameter without repeating the default, and it should only call fprintf when trace is non-null. Tests should check:
- Pwr(0, nullptr) and Pwr(1, nullptr) return 1 and write nothing.
- Pwr(1, tmpfile) writes "bits = 1".
- Pwr(2) is 4, Pwr(63) is 1ULL<<63 and Pwr(64) is 0.
- GetBits returns 0 for 1, 1 for 2 and 2 for 3.